Sorting a very large result list by a numeric column (the custom-sort path) costs more memory and time than it needs to. Around the sort itself, several row-sized buffers are set up and filled that are either overwritten straight away or never used on that path, and the sort's passes move whole arrays around. With a million rows this waste shows up as needless allocation work and a higher memory peak. Numeric sorts should keep their current results (stable, honouring ascending and descending order) but do only the work the sort needs.

Today sortRows builds an order vector of all rows and fills it with iota before it knows which path it takes. On the custom path, where OnCustomSort supplies a double per stored row, that iota work is thrown away: the vector is later overwritten from the sorted entries. The entries vector and radixSort's buffer are std::vectors, so each one is value-initialised across every row before real data lands in it. ReportModel::permute adds one more zeroed row-sized vector, newRowOf, that it fills entirely anyway. For a million rows that is several full passes of memory writes that do nothing.

The cause is simply that std::vector is the default container here. For these scratch arrays I want an allocation that is not initialised and is freed at scope end, so I'll use the ScratchArray helper from search/ScratchArray.h. I'll check its header to confirm it really skips initialisation and exposes size, data and operator[]; radixSort and sortRows only need those. The order vector and its iota move down into the collator path, the only place that still needs them, where std::stable_sort works on it.

radixSort currently ping-pongs with entries.swap(buffer), which only works because both are vectors. With ScratchArray I'd rather not depend on swap, so I'll keep two raw pointers, from and to, flip them after each pass, and after the loop copy back into entries if the data ended up in the buffer. That keeps the contract that the result is in entries. The skip test for a digit shared by all keys now looks at from[0] instead of entries.front(). That matters because after a pass the sorted data lives in from, though any element works since the test only passes when every key has that digit. rows < 2 returns early, so from[0] always exists. If no pass runs, from still points at entries and no copy happens. After an odd number of passes one copy of n entries happens, which is cheaper than the zeroing it replaces.

keyOf now lives in its own inner block, so it is released before radixSort allocates its buffer. This keeps the memory peak the same as the old keyOf.reset() did. The final row list goes into a ScratchArray<int>, and permute must accept it. I'll change ReportModel::permute to take std::span<const int>, add <span> to its header, and switch newRowOf to ScratchArray too. The Q_ASSERT on order.size() and the indexing still work with a span. The collator path passes its std::vector, which converts to a span implicitly. Any other caller of permute should still compile for the same reason, but I'll grep for them.

Edge cases to keep in mind. Every digit pass is stable because entries are scattered in input order. Six 11-bit digits cover all 64 bits of the key from orderedBits. Descending order is handled by inverting the bits, so nothing in radixSort changes for it. Equal keys must keep their list order. A list where every key is equal skips every pass and must come back untouched.

Tests should cover custom-sort results in both directions against a reference stable sort. They should include data where an odd number of digit passes run, so the copy-back is exercised, and data where an even number run. They should also include all-equal keys, negative values and ties. Another check is that the selection and current row follow their rows through permute. The text-collation path should give the same order as before.